The PCI simulator falls short in two ways that tests of the tool now need. Binding a function to vfio-pci leaves a plain empty file as the group node. It publishes no device numbers in sysfs and no per-device VFIO node, so a test cannot check that the tool recognises a process holding a GPU through a group or device file. The simulator also cannot build SR-IOV virtual functions, so nothing pins down that the tool skips them. The simulator should model both closely enough that these behaviours can be tested.

Today bindVfio sets up the driver link, the iommu_group link and the group's devices/ entry. For the node it creates the vfio directory under dev_dir and writes an empty regular file named after the group. A regular file has no device number. If the tool finds holders by comparing an open descriptor's rdev against the numbers sysfs advertises, which is probably how it works, the fake node can never match. There is also no sys/class/vfio entry with a `dev` file and nothing for the newer per-device VFIO interface. A guest holding /dev/vfio/devices/vfioN goes unmodelled.

I will give the group a class device under sys/devices/virtual/vfio/<group>, with a `dev` file reading "major:minor" and a link from sys/class/vfio. Its node becomes a real character device of kVfioGroupMajor with the group as minor. The device side gets a vfio-dev/vfio<N> entry inside the function's directory, linked from sys/class/vfio-dev, and a node under vfio/devices. N is simply the number of entries already in sys/class/vfio-dev. The directory_iterator overload that takes an error_code makes a missing class directory count as zero. The majors 3990 and 3991 are picked so that no real driver serves them, which keeps the fake numbers from colliding with anything on the machine. I could keep plain files and teach the tool a fallback, but that would test a path the kernel never takes. Two small helpers, makeCharNode and makeClassDevice, keep the group and device halves alike.

makeCharNode removes whatever sits at the path before calling mknod, so an earlier plain file or node is replaced. It throws a system_error carrying errno on failure. mknod of a character device needs privilege, so I still need to look at whether the harness runs with it. Rebinding a function clears its old vfio-dev entries first. A small query, vfioDeviceNode, returns the node for the first vfio-dev entry. It throws out_of_range when that directory is empty. If the function was never bound, the directory is missing and the iterator itself throws instead. bindVfio still returns the group node's path, so existing callers keep working.

For SR-IOV, addVirtualFunctions builds VFs beside a GPU PF under the same parent and rejects a PF that is not a GPU. A VF's config space reads 0xFFFF for vendor and device, as real VFs do. Its sysfs vendor and subsystem vendor files name the GPU vendor, and its device files give the requested ID, kVfDevice by default. Its class is copied from the PF and it gets the GPU windows. Each VF gets a `physfn` link, the PF gets `virtfn<N>` links in order, and `sriov_numvfs` holds the count. Because the sysfs files look like a GPU, kindFromFiles has to check the physfn link first. Otherwise a VF reloaded from disk would be classed as kGpu, so Kind gains kVirtualFunction.

Elsewhere, the enumeration code needs matching helpers to detect a physfn link and list virtfn targets. Its GPU walk then skips virtual functions. The header comments for bindVfio and the new method must describe the layout exactly, including the "3990:<group>" and "3991:<N>" contents.

The tests should pin down three things. First, with seven VFs under a GPU, no mode probes any of them, their config bytes stay unchanged, nothing is printed, and the area still lists only the two GPUs' five words. Second, a guest holding the group node leaves the GPU alone unless the run is forced. Third, a holder the tool cannot inspect is reported as unreadable rather than ignored.